The viewer control's class carries a very wide flat public surface. The current tool, the previous tool state, the file ID, the mouse icon key, the pen colour and width, and colour names are all reached as direct members of ViewerCtrl. This makes the class hard to follow and hard to test by area. The control is being split so that each concern (tools, navigation, file exchange, tool choice, pen, dialogs) is reached through its own part. The JSON dump code and the tests still call the old flat members, so they need to follow the new grouping without any change to what they report.

The dump helpers (viewerDump, viewDump, penDump and the "layers" branch of dump) build JSON objects by asking the ViewerCtrl directly for many things. These are toolState(), prevToolState(), fileID(), mouseIconKey(), redlineColour(), redlineWidth() and ColourName(). The control now groups these behind sub-objects: tools(), nav(), exchange(), toolChoice(), pen() and dialogs(). The helpers have to go through those, or this code stops building against the reshaped class. The JSON keys and their values must stay exactly the same. Anything that reads these dumps, such as test harnesses or tooling, depends on "toolState", "prevToolState", "fileID", "icon", "colour", "width" and "colourName" meaning what they did before.

I could keep forwarding shims on ViewerCtrl so that callers need not move. That would keep the wide flat surface the split is meant to remove, and it would leave two ways to reach the same state. Pointing each call at its owning part is better: it records which concern each field belongs to. The other accessors are left alone. NeedToSave(), NeedToWait(), menus(), views() and clsViewer() still sit on ViewerCtrl, and the shapes of these helpers do not otherwise change. One subtle point is that toolState comes from tools().tool(), while prevToolState comes from nav() and not from tools(). I need to check that the navigation part really owns the previous state, and that it is updated whenever the tool changes, so the two fields stay consistent. The layer colour name now goes through dialogs().ColourName. The longer line in that branch needs rewrapping, but it builds the same object.

Other callers move with it. The tests change ctrl->fileID() to exchange().fileID() and setToolState to tools().setTool. They also reach LineWidthRow and SelLineWidth through pen(). I should search the project for any remaining use of the old flat names. Those could be in other dump code, event handlers or scripting glue, and they have to move too, or the build will point them out.

The tests should pin down that behaviour is unchanged through the new paths. They should check that a document which cannot open still leaves fileID as "42", and that resizing resets tools().tool() to 0 and releases the Hand button. They should also check that the seven line-width rows have BorderWidth 1 to 7 and that the selected width is 3. For the dumps, a view dump taken after a tool change should report matching toolState and prevToolState values, and the pen dump should report the same colour and width the pen part holds.